The message body editor's toolbar and the campaign body part's toolbar each keep their own copy of which button key ("Undo", "Cut", "Copy", "Paste" and so on) runs which Edit menu item. The copies have already drifted apart: the campaign part has no "Delete". One shared mapping is wanted so the two stay consistent. The editor's buttons must keep behaving as they do today, with Undo always undoing.

Today frmMessageBodyEditor::tlbEdit_ButtonClick walks a chain of case-insensitive compares. "Cut", "Copy", "Paste" and "Delete" go to mnuEditItem_Click 4 to 7, "Undo" goes to item 1, and "Save", "Format" and "Spelling" go to their own handlers. CampaignBodyPart::ToolButtonClick repeats the edit part of this with "Redo" added and "Delete" missing. I'll put one static lookup on MessageBodyPane, EditItemOfKey, which returns 1, 2, 4, 5, 6 or 7, or 0 for no match. Both toolbars can call it, and the campaign part picks up Delete along the way.

The editor has never routed "Redo", so there I skip both 0 and 2. That keeps "Undo" as always item 1, where a second click undoes the step before, and it keeps any "Redo" key doing nothing, as it does now. Save, Format and Spelling stay as explicit compares after the lookup. A test should type two steps into the plain-text box and click Undo twice, checking that each click goes back one step. It should then run Spelling with a scripted prompt that picks the first suggestion, and check both the changed text and the completion message.